When a long run writes many lines to the log, every new line past the window limit removes the oldest line from the front of the stored vector. That shifts every remaining string each time, so heavy logging spends time moving the window line by line. Logging should stay cheap per line even on long passes. Readers of the log, including Lines(), the joined text and the view's notifications about added, replaced and removed lines, must see exactly the same window and indices as before.

Right now LogWrite, in new-line mode, checks whether lastLineIndex_ is above kDropAfterIndex. If it is, it calls lines_.erase(lines_.begin()), then pushes the new line and sets lastLineIndex_ from lines_.size() - 1. Erasing the front of a vector moves every element, so once the window is full each line costs a shift of the whole window. Swapping the container for a deque would be one option, but Lines() returns a const std::vector reference, and callers depend on that.

Instead I'll leave dropped lines at the front and count them in dropped_. Once kDropBatch of them have gathered, I erase them all in one call. The window is then lines_ minus that dead prefix, and LineCount() returns lines_.size() - dropped_. lastLineIndex_ is computed from LineCount(), so it stays relative to the window. The append path has to index lines_ at dropped_ + lastLineIndex_ and assert against LineCount(). FirstLineRemoved still fires for each dropped line, so the view's bookkeeping doesn't change. Lines() is const but has to return a vector holding only the window, so it compacts first. That means lines_ and dropped_ become mutable. Text() goes through Lines() as well. Other callers that read lines_.size() or Lines().size() just to count lines should switch to LineCount(). LogMemo::LineAdded is one of them, and the rest still need a look.

Edge cases are the batch boundary itself, an append right after a compaction, and a call to Lines() in the middle of a batch. A test should write more than kDropAfterIndex + kDropBatch lines, mixing partial writes in. It should then check that Lines(), Text(), LineCount() and the indices passed to the view match a reference that simply drops the oldest line each time.